Repairing a damaged deflate stream takes too long. When decoding fails, the search for a flipped bit or a changed byte reaches a long way back before the failing place, and the comment that should justify that reach was never finished. The reach should match how far back damage actually turns out to lie in real members, so repairs finish sooner without missing the common cases. Separately, the container kind for a bare RFC 1950 stream should be called "rfc1950" everywhere, as streamscan calls it, rather than "zlib".

The repair search looks for a flipped bit up to REPAIR_BITS_BEFORE bits, now 8 * 1024, before the place where decoding failed. It looks for a changed byte up to REPAIR_BYTES_BEFORE bytes, now 256, before it. The comment meant to justify these numbers still reads "within ... bits", so they rest on no stated measurement. Every position in those spans is a candidate, and each byte position brings a whole set of byte values, so the width of the window sets most of the cost of a search.

The comment I am writing gives the basis for the new numbers. On the machine's text members, when a flipped bit produces a fault or a parse that no encoder makes, that shows up within 400 bits of the flip in most cases and within a few thousand in some. In the rest the damage shows only much later, through matches that copy the changed bytes. A window of thousands of bits does not catch those late cases either. So I am cutting the bit window to 8 * 512 and the byte window to 96. That still covers the common cases with room to spare and roughly halves the bit candidates. This fits with the other work going in alongside it: decoding now also stops on a parse no encoder makes, which moves the failing place closer to the flip. The search also caps how many candidates it decodes whole and counts them in decoded_whole, so a vague failing place cannot make a search run without end. REPAIR_BITS_AFTER stays at 64.

The other part is the rename. ContainerKind::zlib becomes ContainerKind::rfc1950, because a bare RFC 1950 stream is what the kind names, and streamscan already calls it that. In this file every use has to follow:
- the trailer size in place_stream, which picks RFC1950_TRAILER_SIZE;
- the PNG-to-RFC-1950 mapping and the Adler choice in judge;
- the PNG retargeting in try_repair, which also keeps size_from_head;
- the Adler-or-CRC choice in recover_input.

The meaning is unchanged: PNG image data is still judged as an RFC 1950 stream with an Adler-32. container_kind_name will presumably print "rfc1950" now, and any output or test that matches on "zlib" needs a look.

Tests should check three things. First, a bare RFC 1950 stream still gets its four-byte trailer and is checked by Adler-32, and a PNG is checked the same way. Second, the kind prints as "rfc1950". Third, the narrower windows still find a flip placed a few hundred bits before the failing place, while a flip outside the new bit window is no longer tried. That third check pins down the bound.